Note tuning follows only one held note, so a chord tunes the resonators to just the last key. Players want a polyphonic option where every held note counts, with the lowest setting the base. The control should read "Mono" or "Poly", and those words need translations in French, Spanish and Portuguese.

The spectral panel is getting a mode button beside the Notes switch. Its label reads "Poly" while on and "Mono" while off, and both words pass through TRANS. The knob's label will then show the chord's names instead of a single note. The localisation test NoOtherLanguageLeavesATextInEnglish flags any translated value equal to its English key as left untranslated. Its only escape is the per-language allow list in sameInEnglish. French writes both "Mono" and "Poly" the same. Spanish and Portuguese keep "Mono" as it is and probably have their own form for "Poly".

I am adding "Mono" and "Poly" to the French list, and only "Mono" to the Spanish and Portuguese lists. I am not loosening the check as a whole. That way a Spanish or Portuguese table that leaves "Poly" in English still fails. The new tooltip sentence also needs real entries in each translation table. The test that every entry appears once should then hold for the new keys too.